At startup the application object reaches into the main window's status bar and schedules timers itself to show the desktop notes one after another. The main window should own how these notes appear in its status line. The app should only hand them over, and what users see should stay the same.

In showMainWindow I build a list of notes: focusNote first if it is non-empty, then m_startNotes. I then take m_main->statusBar() and show the first note at once for kNoteMs (20000 ms). Each later note i gets a QTimer::singleShot at i * kNoteMs, with the bar as context so a pending timer cannot outlive it. None of this is the app's business. It ties the app to QStatusBar and QTimer and to the window's layout.

I'll move the loop unchanged into a MainWindow method declared in its header. There it uses m_ui->statusBar, which is probably the same widget statusBar() returns, but I need to confirm that in the form. The app then just passes the list, and its QStatusBar and QTimer includes can go. I'll check that the MainWindow source already includes both. An empty list still does nothing, and keeping the bar as the timer context still guards against the window going away. A test should pin down three things: with two or three notes, the first shows immediately, the next appears 20 s later, and each clears after its timeout. An empty list should leave the status line alone.